The diagnosis code does more than diagnose. Besides running the checks and the record pass, it also shows the report, carries out whichever repair the user picks, and holds the whole table of repairs. Because of that, it depends on every repair module: disk, memo, end-of-file removal, record and header repair. Repair code, in turn, leans on diagnosis. I want diagnosis to only find and report damage, and choosing and running a repair to live with the code that drives the menus. Users should see exactly the same behaviour as before.

Right now this file holds `RunDiagnosisChecks` and `ScanRecords`, and also two other pieces. The first is `RunDiagnosis`, which does these steps:
- runs the checks;
- calls `ShowDiagnosisReport` with `ReportMode::kFull`;
- when that returns 1, either calls `ExecuteRepair` with `p.RepairCode` or shows message 450 if no repair was chosen;
- refreshes the information panel through the `refreshInformationPanel` callback;
- clears `ViewerFrozen` whatever the report returned.

The second is `ExecuteRepair`, a switch over the repair codes. It does the record-count fix and the "not damaged" message inline and hands the other known codes to `EofRemoval`, `RecordRepairThenRecount`, `MemoRepair`, `HeaderRepair`, `ExternalRepair` and `UncrossLink`. That dispatcher is the only reason this file includes the five repair headers.

The code already suggests one alternative: leave the dispatch here and reach the repairs through function pointers on `Program`, as `refreshInformationPanel` and `chooseOutputFile` do now. I don't want to extend that pattern. Elsewhere those callbacks are being replaced by direct services, such as `p.ui.RefreshInformationPanel()` and a shell that offers `ChooseOutputFile`. So I take `RunDiagnosis` and `ExecuteRepair` out of this file entirely. That leaves the checks and the record pass with no repair includes, and drops the local constant for message 450. The menu and shell layer probably becomes the owner of both functions. Message 450 should probably join the shared message numbers, as the write-failure and donor-name messages have.

Moving the code must not change behaviour, so I need to keep several details intact:
- The record-count repair does nothing when `recordLength` is zero.
- Otherwise it sets the count from `RecordsThatFit`, marks `HeaderDirty`, clears the same seven damage flags, shows "Record count set to N." and refreshes the panel.
- The "not damaged" text stays word for word.
- `ViewerFrozen` is still cleared even when the report is dismissed.
- Unknown codes still do nothing.

Every caller of `RunDiagnosis` and `ExecuteRepair` has to be redirected to the new home, and the declarations in `diagnosis.h` need a look. Any repair path that re-enters diagnosis should then depend only on the checks.

Tests should pin down a few things. `RunDiagnosisChecks` and `ScanRecords` still return the good-record count and set the same damage flags. Dispatching the record-count repair produces the count, the dirty state and the cleared flags. A zero record length leaves the header untouched. Accepting the report with no repair chosen shows message 450, and the viewer ends up unfrozen on every path.